The GTK shell registers the "menu" plug-in as a bare name with no behaviour behind it. Menu activity therefore never reaches pages. We want a real menu plug-in that tells listening pages when something happens, so front-end code can react to menu actions.

Right now builtin_plugins pushes a NamedPlugin called "menu". That only reserves the name and does no work. To make it real I need a menu_plugin factory declared in this internal header next to the other plug-in factories. The menu code also needs a way to send events to pages. EventPlugin already has an emit method, but it is private and takes an optional target label. I don't want the menu plug-in to know about EventPlugin's type. So I'm adding a free function, emit_event(app, event, payload), declared here with nlohmann/json included. It walks app.impl().plugins, dynamic_casts each one to EventPlugin, and calls emit with std::nullopt so every listening page gets it. That means emit has to become public.

If no event plug-in is loaded, the loop just finds nothing, so emit_event quietly does nothing. A test should register a listener for an event and check that emit_event delivers the payload to it. It should also check that a call with no event plug-in present does not crash. The menu plug-in's own source and build entry still need to be added.